Programs that Velm opens through the desktop are watched by background threads that are detached. At exit, one of these threads can still be finishing its callback or tearing itself down while the process shuts down, which can crash or misbehave at shutdown. Every watcher whose work is done should be fully finished before Velm exits. The count of openers still running has to stay accurate for whoever reads it. A watcher still waiting on its program when Velm quits may simply end with Velm.

Today StartProgramThen launches the program, bumps the atomic g_openersRunning, and spawns a detached std::thread. That thread waits on ExitCodeOf(pid), runs the ended callback, and then decrements the counter. DesktopOpenersRunning just reads the counter. The trouble is the detach. After the counter drops to zero, the thread is still running: it is destroying its captured callback, which may own resources, and unwinding. Anything that waits for the count to reach zero and then exits can race that teardown. A detached thread can't be waited on, so the counter promises more than it can deliver.

My fix is to keep the threads and join them. Each reaper gets a shared atomic "ended" flag, which the thread sets only after it has run the callback and explicitly cleared it (ended = nullptr), so the callback's captures are gone before the flag flips. A list guarded by g_reapersMutex holds thread plus flag. Joining happens lazily, both when the next program starts and inside DesktopOpenersRunning. The count then becomes the list size after pruning. Once it reads zero, every thread has been joined. I considered a plain counter plus a condition variable, but that has the same hole: the thread is still alive after it signals. The list is a leaked heap vector rather than a static, so its destructor never runs at exit. Destroying a joinable std::thread calls std::terminate, and a reaper still blocked on a long-lived program must be allowed to die with the process.

Edge cases: the callback runs without the mutex held, so it may call StartProgramThen or DesktopOpenersRunning without deadlocking. A start that fails still calls ended(-1) synchronously and adds no reaper. A test should start a short program, poll DesktopOpenersRunning until it reads zero, and then check that the callback ran and its captured state was released. Callers of DesktopOpenersRunning probably need a look, since it now takes a lock and may join.